Two test files each define an identical copy of the same small countdown latch, a mutex plus a condition variable that releases waiters at zero. They should share one definition, so fixes stay in a single place and new multithreaded tests can use it without copying it again.

The unload test file and the thread-settings test file each carry a private Latch class. It has CountDown, which decrements under a mutex and calls notify_all when the count reaches zero. It has Wait, which blocks on the condition variable until the count is at or below zero. The two copies are character-for-character the same, so I move the class into a shared support header, support/latch.h, next to temp_dir.h and peers.h, in the test namespace. Templating or wrapping it differently would gain nothing. The behaviour has to stay exactly the same, including the <= 0 predicate, so extra CountDown calls never leave a waiter stuck.

Each file then includes the new header and drops its <mutex> and <condition_variable> includes, since nothing else in them should need those. I still need to check that. The thread-settings file gets a using test::Latch, so its call sites keep compiling unchanged. The unload file has no using declaration in view, so I need to check whether it already sits in a scope where the unqualified Latch resolves to test::Latch, or whether it needs one too. No new test is needed. The existing threaded tests that use the latch are enough to show it still works.